Two generated UI pictures no longer fit what their screens do. On the save screen, the banner that appears after a save is drawn below the button row, but the light band in the frame picture ends too soon, so the banner's text sits partly on the dark veil. On the title menu, the highlight that marks the pointed-at or focused button is drawn underneath the button picture. The buttons fill their whole cells, so the highlight is fully hidden. The band should cover the banner, and each title button should leave a visible margin so the highlight shows around it.

DrawEscMenu fills the 1920 × 1024 canvas with a black veil at 0.35, then fills and frames a box at (100, 440), 1800 wide and 140 tall. That box therefore reaches y = 580. The save screen draws its title strip at (125, 484), which fits inside. The banner shown after a save starts its text at (690, 550) and is 32 pixels high, so it runs to about y = 582. That is just past the band's bottom edge, and the 3-pixel frame line sits right through it. I'm raising the height to 164 so the band ends at y = 604, which leaves room for the text plus a margin. I'm changing only the height, because the top edge and the title position are already correct. I'll also update the comment so it records the banner's coordinates next to the title's.

In DrawMenuData0, the three main buttons are pieces that fill 384 × 80 cells stacked at y = 0, 80 and 160. The credits link fills a 308 × 32 cell at y = 736. The menu draws its highlight box under the button picture. Every pixel of these cells is opaque, so the highlight can never be seen. The right fix is to inset each piece and leave a transparent rim, not to move the highlight drawing: the menu code already draws the highlight behind the button and shouldn't need to change. I'm using a 6-pixel rim on the big buttons and a 3-pixel rim on the thinner link. The rim is subtracted twice from each dimension, so the cell origins and sizes that the menu samples stay the same. Only the painted face shrinks.

I'm leaving the 256 × 48 back-button pieces at y = 256, 304 and 352 full-bleed. They come as three separately coloured states, which probably means their highlight works by swapping pictures rather than showing through a rim. I'll still check that the menu doesn't draw a highlight box under them too.

The text inside the buttons will sit in a slightly smaller face. DrawPieces probably centres labels, but I need to confirm that "新しい旅をはじめる" still fits in 372 pixels of width. For checks, I want to confirm three things in the regenerated atlas: the corner pixels of each main button cell and the credits cell are fully transparent, the pixel at (6, 6) is button-coloured, and in EscMenu.png the band colour still shows at y = 582 while the veil takes over below y = 604.